The activity log reader holds any line it has not yet seen the end of in memory until that line ends. A line naming a path thousands of folders deep can therefore use as much memory as the line is long. The start should read such logs with bounded memory, and it should still report exactly the client removals that were opened and never closed.

Today `read_log` reads the log in 64 KiB pieces and appends each piece to `pending`. It hands every line ending in "\r\n" to `reader.take` and keeps the unfinished tail. Memory is bounded across many lines, but not within one line. A path line of hundreds of kilobytes keeps growing `pending` until its CRLF arrives. The lines that matter, those that open or close a client, are short: a number and a name of up to 35 bytes, each possibly doubled when shown as a control byte. So 4096 bytes is comfortably longer than any of them. Once the unfinished tail passes that size, the line cannot count. I can drop it and set a `skipping` flag so that the end of that line is not passed on as a line of its own. The flag clears at the next CRLF, so the following line is read normally.

I keep the last byte and do not clear everything, because a CR at the end of a piece may pair with an LF at the start of the next one. If I dropped it, I would miss that line end and swallow the next real line as well. Lines cut short at the end of the file still never reach the reader. The tests should cover a 200000-byte path line just before a start line, which must still be reported. They should also cover a long path line between a start and its "NIJE pobrisan" close, which must still count as closed.